When the location provider fails, the weather service writes its "ubicación no disponible" message to stderr, where nobody reading the app's own log file ever sees it. The failure should land in the app's log file like other diagnostics, with the reason still kept as plain text.

Right now the WeatherService constructor connects to location->failed with a lambda that builds "Quorlix: ubicación no disponible: " plus the reason and a newline, then fputs it to stderr. The comment there says this is deliberately the system log, not the log file. In practice that puts location failures outside the log we actually collect. KeyLog already exists for app-level diagnostics, so the handler should call KeyLog::write with the same text. I drop the explicit newline and leave line formatting to KeyLog. The reason must still be treated as data and never as a format string, because a reason like "100%s" has to come out literally. Concatenating into a std::string keeps that true, assuming KeyLog::write doesn't format its argument, which I should confirm.

The test stops capturing stderr. Instead it reads KeyLog::path() through platform::readFile and checks that the file contains " Quorlix: ubicación no disponible: sin señal al 100%s\n". The leading space allows for whatever prefix KeyLog puts before the text, probably a timestamp. The trailing newline pins that each entry ends its line. The test needs key_log.h and atomic_file.h. It relies on the fixture pointing KeyLog at a fresh temporary path, which I should check.